A REPEAT sort order made of only the separator (":" or "U:") is rejected as a key syntax error, and so is a key list that ends with a ",". Both forms should be accepted: no keys means the objects keep their incoming order, and a final comma ends the list. Printing should give back the same text.

Today the SortOrder constructor always reads at least one field after the separator. It loops on the result of cursor.takeField(',', ...), which probably reports whether a comma was found. So ":" reaches ParseKey with an empty key and fails with kSyntaxError "Key". A trailing comma makes the loop run once more and fails in the same way. My fix is to loop while the cursor still has text, not on whether a comma was seen. A final comma is then consumed without opening another field. An empty key before a comma, as in ",," or ":,", still reaches ParseKey empty and stays an error. That distinction matters, so the malformed-keys test should gain those cases.

print() rebuilds the text from the separator and the keys, so the trailing comma would be lost. I'll record it in a member, set only when a comma was taken and the cursor is then empty, and append it when printing. The header comment also needs updating. Tests should cover several things. ":" gives no keys and prints ":". Sorting with ":" keeps the input order. "U:" with no keys keeps only the first object, since all objects compare equal. A trailing comma parses two keys, prints back identically, and sorts the same as the list without the comma.